When the bindings are cleared or reloaded while something is being held, every hold is dropped. A trigger the player is still pressing stops repeating, and the axis it held is forgotten. Holds should instead outlive their bindings: they keep repeating every frame until a release or a flush ends them. No hold may go on pointing at a deleted binding, though. A new binding could reuse its address and pass for the holder. A resting stick should also be able to free an axis whose holder is gone.

Today `clearTranslators` empties `held` before deleting the bindings. This keeps the map from pointing at freed memory, but it also ends every repeat and every axis hold the moment the bindings are replaced. A load while a key is down shows this. I want to keep the entries and only set each holder to null, so `perform` keeps firing the trigger once per frame. A new binding allocated at the old address then cannot match a stale pointer, because nothing stale is left to match.

Keeping holds with a null holder breaks the rule that only the holder's release ends a "pressed" repeat (`releaseIfHeldBy`). Nothing is the holder any more, so a held trigger would repeat until a flush. I am making any release of a binding of that trigger erase it from `held`. This drops the old guarantee that letting go of one of two inputs on the same trigger keeps the other's repeat. The tests built on that behavior, including the key-versus-button case in the joystick-button test, have to be rewritten or removed. For axes I keep holder matching, so a new `KeyAxis` released after a clear leaves the value where it was. In `handleJoyAxisEvent`, a stick coming to rest treats a null holder like a free axis: it zeroes the value and erases the entry. That gives such an axis a way out besides `flush`. `perform` can also iterate `held` directly instead of snapshotting it, as long as `fire` only pushes to the queue. I still need to confirm that.

The tests should pin down several things. After a clear, both holds survive with null holders and still produce one fire each per frame. A new binding's release leaves the axis at -1.0. A resting stick frees it, and then `holderOf` is null and one entry is left. Releasing a key ends a repeat that a button holds. After a load, the held entry has a null holder. The header comments on `Held` and `clearTranslators` need updating too.